A DML statement against an updatable view cannot yet hand back a computed column of that view through RETURNING ... INTO. For example, it cannot return yearly_pay or tag from a view that defines them as pay * 12 and name || '/' || dept. Oracle returns the expression's value for the row as changed (for UPDATE and INSERT) or as it was (for DELETE). Programs that rely on this get nothing usable today. UPDATE, INSERT and DELETE on such views should return the computed values the same way Oracle does.

Right now view_computed_column exits early with nullopt whenever in_returning_ is set, so a computed column named in RETURNING is never expanded into its expression. Outside RETURNING, the expansion is a correlated subquery. It reads the base table under the view's own alias and matches the target's row by rowid. That form doesn't fit RETURNING, because RETURNING only sees the changed or deleted row through bare column names. A rowid lookup against the table would also see the wrong state for a DELETE, since the row is already gone. So when in_returning_ is set, I'll build a one-row derived table instead. It selects each of the table's real columns (from table_columns) as itself, under the view's base alias, and the computed expression is evaluated over that.

returning_clause also records a stored-column name for each plain item via stored_column. A computed view column has no base column, so I need a small helper, returned_column. It returns an empty name when the target is a view and base_column for that name is empty, so the item is treated as an expression. INSERT also has to see the view on its scope's target before returning_clause runs, so that RETURNING resolves names against the view's columns and not just the base table's.

The test should cover all three statements. UPDATE should return the new row's values. INSERT should show that a NULL dept makes tag end in a bare slash and that the pay default feeds yearly_pay. DELETE with a qualified alias should still yield the deleted row's values. The test should also check the final table rows to confirm that nothing was written into the computed columns.